The comment on UnloadEntitiesOfChunks explains that nobody is sorted while a stalled writer holds every store. It does not say why sorting anyway at every adjustment is no better. Without that, someone may "fix" the early return and bring back the cost it avoids.

When chunks_ is missing, UnloadEntitiesOfChunks returns nothing. When store_.HoldsEveryStore() is true, it returns AllHeld(chunk_coords) without sorting any entity. The comment already admits the cost of this. Creatures that held chunks stay in the world outside the map, and their number grows with the distance travelled. What it leaves out is why this is still the right choice. The obvious alternative in this function is to keep running the sorting pass while stalled. But that pass walks every such creature at each adjustment, so its cost would grow with the distance travelled in the same way.

I am only rewording the comment and adding that clause, so the trade-off reads as deliberate. I also slightly reorder "so nobody is sorted then" for flow. The behaviour does not change, so no test needs updating. An existing test of the stalled path returning AllHeld would still be the thing to rely on, if one exists.